In the changes layer, when a line's partner is out of view, the line ends at the panel's edge with an arrowhead. Where that end lies beside the top of the colour key strip, the key is drawn afterwards and covers the head, so the direction cue disappears. The arrowheads should stay visible over the key.

Today the per-bundle drawing lambda draws each tagged line and, if b.arrow is set, sets the colour and calls arrowhead(c, b.a, b.b, s2) straight away. The line pass runs before the key rows are painted, so any head that falls where the key strip goes is overdrawn by the swatches and labels. Drawing heads in the same pass as their lines is the cause. I will take the arrowhead call out of the lambda. After the key loop finishes, a separate pass walks bundles, skips those without arrow, looks up the colour with changeShadeColour(links[b.link].shade) and draws the head. Raising the whole key earlier would also expose the heads, but the key should still sit over ordinary lines, so only the heads move.

That later pass must not spill outside the panels, so I clip it to r1.x0, r1.y0, r2.x1, r1.y1 with beginClip and endClip. That rectangle probably spans both panels, but r1's y-bounds should be checked against r2's. The casing pass also calls the lambda, so taking the head out of it means a head is drawn once, not twice. A test should check that an out-of-view partner's head shows above the key near the strip's top and stays in its shade's colour.